Two tests in the SQL trace test suite each build, by hand, the same mocked ODBC script: a file-trace script whose trace is still reported as running by another run, with its trace files holding some number of rows. The two copies differ only in the trace file path and the row count, and they can drift apart when the setup changes. I want one shared way to describe "a trace left running by another run, holding N rows", used by both tests. Separately, one loop in the login/database filter test puts an `if` and its assertion on a single line, which should be made clearer. No behaviour change is wanted.

Today `WhatAKilledRunLeftIsClosedDeletedAndCounted` and `WhatStandsUnderTheOtherNameBesideARunningPredecessorIsThisRunsOwn` each call `fileTraceScript` with a path. Each then takes the script's "statements" array and appends two rules. The first answers `traceStatus` with one int column named "value" holding a single row of 1. The second answers `countRows` with one bigint column named "n" holding a single row. The only differences between the two tests are the path passed in and the row count: 1234 in one, 40 in the other. Both then serialize the script into `odbc.setScript`.

The need is plain duplication. The two rules together describe one situation, a trace that another run left running with files holding some number of rows, and that situation deserves a name. If the status or count rule ever changes shape, for example the column type strings, both copies would have to be edited in step. I want a helper beside `fileTraceScript` that takes the trace file and the row count and returns the extended object. Each test then reduces to a single `setScript` call.

I also considered adding parameters to `fileTraceScript` itself, such as an optional "left running" row count. That would mix two scenarios into one function whose other callers don't care about a running trace. I would rather keep it as the plain file trace and build on it. The helper returns a `boost::json::object` rather than a serialized string. That matches `fileTraceScript` and `rowsetTraceScript`, and leaves room for a caller to append more rules later. It takes the row count as `long long` because the column is bigint and the JSON array accepts it directly.

Edge cases are few. The helper has to append its rules after the ones `fileTraceScript` already supplies, in the same order the tests used: status first, then count. Any first-match rule resolution in the mock then behaves exactly as before. The second test passes a literal Windows path, and that still goes straight through to `fileTraceScript`. I should check that `traceStatus` and `countRows` are defined above the spot where the helper goes, since it sits just after `fileTraceScript` and before `rowsetTraceScript`. The helper's comment should say that it is trace 7 that is left running, matching what the scripted trace id appears to be.

While in the file, I'll fix the loop in `ServerLoginAndDatabaseFiltersMatchNamesOnlyAsWritten`. There an `if` on `databaseFilter` carries an `EXPECT_EQ` on the same line. Since `EXPECT_EQ` expands to a statement with its own internal if/else, leaving it unbraced under an `if` risks dangling-else warnings and is hard to read. I'll wrap it in braces. The check on "x[_]y" itself stays identical.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The killed-run test must still see the other-named files untouched and the 1234 rows counted. The takeover test must still treat the "B" file as this run's own with 40 rows. Both should pass unchanged once the helper is in place.